The text-run helper header, like the mailbox, text and string sources next to it, uses a brace style the rest of the project has moved away from. Its function bodies open the brace on its own line. The files should read in one consistent style, with opening braces on the declaring line, so reviews and diffs stay free of layout noise. Behaviour must not change.

VqTextRun currently puts the opening brace of each multi-line member function on its own line. That covers Clear, AddPiece, AddText, AssignTo and the private Materialize. One-line members such as Empty and AddToken already sit on a single line. The related sources (VqMailbox, VqText, the NextWord helper and VqString) are being brought to the attached-brace form with short single-statement ifs and loops folded onto one line. So this header should follow, or it will be the odd file out the next time the formatter runs. Reformatting only the other files and leaving this one would just leave a spurious diff for later.

The work is purely layout. I move each opening brace up onto the signature line and leave every statement, condition and member order untouched. That includes the view_/start_/end_ checks in AddPiece and the memcmp extension test in AddText. There are no edge cases in behaviour because no token changes. A test does not need anything new. The existing tests covering VqText::Parse and VqMailbox::DecodeFullName, which use AddPiece, AddText and AssignTo, should still pass unchanged, and a clean build confirms nothing else moved.